The screenshot tool only shows windows at the default text size. Users who set their desktop to larger text see a different result, and clipped or overflowing labels can go unnoticed. We need a way to take the shots with text enlarged by a chosen factor, through the AMBRELLIS_SHOTS_TEXT_SCALE environment variable, while each window keeps its designed size.

Right now Shoot shows the window, pumps events a few times, grabs it, writes the picture and an index line, and hides it again. Fonts are never touched, so every picture uses the application's default text size. I'll read the factor from AMBRELLIS_SHOTS_TEXT_SCALE before showing the window. A missing or unparsable value converts to 0, and I treat anything not above 0 as "leave text alone". I'll leave the window's size as designed so the pictures show how the layout copes.

Scaling the application-wide font would be the simpler route. It would not reach widgets that set their own font, and it applies no matter which window is being shot. So I walk the window itself and its children. I scale the top widget's font, which children inherit. I also scale any child with WA_SetFont, since those have their own font that would otherwise stay small. Scaling every child would compound the factor through inheritance. A window may be shot more than once, so I mark it with a "textEnlarged" property so the enlargement happens only once. A check should confirm that a window shot twice grows once, and that an explicitly set child font scales once.